The folder-totals tests only build a handful of records. That never reaches the size at which the totals pass splits its work over the records between threads, so the multithreaded path goes unchecked. A large scan could give a folder the wrong size, allocated size, file or directory count, or newest modified date, or shuffle its children, and nothing would catch it. I want a test on a tree big enough to force the split. It should check every folder's figures and child order against a plain, obviously correct reference computation.

The existing FolderTotals tests use TStoreBuilder to build small trees, call Totals(), and compare SubFoldersNumDirs, SubFoldersTotSize and similar fields with hand-computed numbers. The rerun test also checks that a second Totals() gives the same snapshot. Those trees are tiny. Both passes over FFileList, the one that builds Children lists and the one that rolls figures up, probably run on a single thread at that size. Any error in how the record range is partitioned, how per-thread partial sums are merged, or how children gathered in separate chunks are stitched back together would go unnoticed. I can't hand-write expectations for a tree large enough to cross the split, so I need a reference model.

The simplest model I trust is to walk FFileList once and push each surviving file up its ParentMFTRec chain. For every ancestor I add FileSize, add AllocSize unless DoNotCountFlag is set, count the file, and take the max of ModifiedDate. I also count a direct file on the immediate parent. For folders I increment dirs on every ancestor, and I append each surviving record to its parent's expected children in list order. Records that are Deleted or Filtered are skipped entirely. The root is skipped as a child. Each folder's expected newest date starts from its own ModifiedDate, because FShowMaxModifiedDate is turned on. That is quadratic in depth but trivially correct, which is the point. I compare the model against a map keyed by record.

For the tree itself I use 70000 iterations driven by a fixed linear congruential seed, so the test is deterministic without depending on std random engines. Every tenth iteration makes a folder under a random existing folder, and the rest are files with random sizes, allocations that are multiples of 4096, and dates. Sprinkling DoNotCountFlag, Deleted and Filtered by different moduli (37, 101, 53) makes those exclusions land in every chunk and sometimes overlap. Random parent choice gives both deep chains and wide folders, so children of one folder are spread across thread boundaries. I should check that 70000 is really above whatever threshold Totals() uses to split. The header comment should say so rather than hard-code that assumption elsewhere.

The test asserts every folder's SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, ThisFolderNumFiles, SubFoldersNumDirs, ModifiedDate, and ChildrenOf(f) equal to the expected vector. I use ASSERT_EQ so the first mismatch stops the run instead of flooding thousands of failures. This needs <map> and <algorithm> added to the includes.